The single-point placement from world coordinates to the target's fixed-point space is split across two per-coordinate helpers. Only the combined point placement uses them. Placing a point therefore reads as two separate steps, with the finiteness and range checks duplicated, and can leave half of the output written when it fails. The wanted outcome is that a point is placed, and refused, as one unit, with the same arithmetic as now. The paired placer's comment should still describe the sums it matches.

Today `place` calls `placeX` and then `placeY`. Each one rejects a coordinate that is not finite, computes the scaled offset from the origin, rejects it unless its absolute value is below 1e6, and writes one fixed-point field. Because of the short-circuit, an x that passes and a y that fails leaves `out.x` already written. The x/y split is only used to build `place`. That makes it a seam with no purpose, and the comment on `PointPlacer` refers to both names. I fold the two into `place`. It checks that both inputs are finite, computes dx and dy, range-checks both with the same negated comparison so a NaN is still refused, and writes the whole `FixedPoint` only on success. The sums stay identical: xx·x + x0 − origin.x, and the same form for y. So results for accepted points do not change. The other option, keeping the helpers and adding a temporary, leaves two near-duplicate functions in place for no gain.

I rewrite the `PointPlacer` comment to say it does the same sums as `place`. Its note that a coordinate that is not finite becomes a sum the range check refuses still holds. Anything else that called `placeX` or `placeY` would need a look, though probably nothing does. A test should pin down bit-identical output to the old path for in-range points. It should also check that infinity or NaN in either coordinate is rejected, that a value just at 1e6 in magnitude is refused, and that `out` is left untouched on failure. Agreement with `PointPlacer` is worth checking too.